New sessions always start at the current wall-clock time unless the game master gives one, so a world's in-game calendar can jump backwards or drift. Ending a session also leaves its party where they were. A new session should instead continue from the world's calendar. Ending a session should move its party to the place of its last event and mark characters with "died" events as dead.

Today, creating a Session with a zero `startedAt` stamps it with `osNowMicroseconds()`, ignoring the world's history. Updating a Session to an ended state only stores that one thing, so the characters in its party never reflect what happened. I'm declaring two helpers in this header for a new sessions source file. `serverSessionStart` keeps a given start. Otherwise it asks the store for the latest time among the world's ended sessions and their events, and falls back to now when there is none. `serverSessionEndChanges` compares stored and next. On an ending, it collects party characters, relocated to the last event's place and position, plus owners of "died" events marked dead. Texts are borrowed from the pool.

The update handler must write these characters in the same transaction as the session, so a partial end can't persist. It then broadcasts them to the same recipients. A storage failure in either helper refuses with SERVER_STORAGE_ERROR. Tests should pin down several cases: the calendar continuing from an ended session, now being used for an empty world, party movement, and death. They should also confirm that an update which doesn't end a session changes no characters.